The demo sites that the upgrade tests build as "older" sites come from today's schema files, so they already carry the issue-count table with its triggers and the newer list indexes. Because of that, no test can show that upgrading, or restoring a backup made by the previous release at version 1.11, adds what that release lacked. The fixture should build older sites without these structures, and other tests should be able to strip them the same way.

The fixture's Create runs IssuesAndUsers, the form-workflow file and Site, then kLegacy, the row versions and FirstRows. The current schema files declare IssueCounts, its insert, delete and update triggers, the indexes on StatusCode, DateOpened, DateClosed and Priorities.SortOrder, and a wider IX_Issues_ProjectId, so every "old" site is born with them. I want one set of statements that undoes exactly this. It drops the triggers before their table and drops IX_Issues_ProjectId, then recreates it on ProjectId alone, which is probably how the previous release had it. I'll run it right after Site() and before any rows go in. That way no trigger fires during the inserts, and the legacy data goes into tables shaped like the previous release's. The constant sits outside the anonymous namespace so the restore test can apply it to a copied site as upgradefixture::kWithoutListStructures. Whether a header has to declare it still needs a look.

The tests should pin down several things. The full upgrade trace gains the lines for creating the indexes and counting the issues. A 1.11 site missing everything, or missing one index, or missing one trigger and holding stale counts, gets only what it lacks and keeps its version row. IssueCounts ends up matching counts taken from Issues directly. A second run changes nothing, not even the schema_version.